The settings dialog, the batch tag-writing dialog and the program's message boxes should look like fixed-size dialogs with nothing in the title bar except a close button. Today the settings dialog and the message boxes keep the platform's default title bar. The batch dialog builds its flags by hand. These windows do nothing useful when minimised or maximised, so those buttons only get in the way. All three should behave the same, and a test should confirm it.

Right now TWriteTagsForm builds its own flag set: Dialog, CustomizeWindowHint, title, system menu and close button. SettingsForm only calls setFixedSize(sizeHint()) and never touches its window flags. The QMessageBox instances in QtHost::ShowMessage and TWriteTagsForm::AskKillTags use whatever flags Qt gives them. The same intent is spelled two different ways, or not at all, so the title bars probably differ between dialogs and platforms.

I'll put one shared flag set in common/FixedSizeForm.h and use it in all four places. That beats copying the batch dialog's hand-written list into the other spots. It also adds MSWindowsFixedSizeDialogHint, which the existing list lacks and which tells Windows to draw a fixed-size frame. In SettingsForm the flags go after setFixedSize, at the end of the constructor. For the message boxes I set the flags on the box before exec(). A QMessageBox already comes up as a dialog, so this only changes the decoration.

The test should check each window's type bits under WindowType_Mask are exactly Qt::Dialog. It should check that no minimise or maximise hint is set, and that the fixed-size, customize and close-button hints are all present. The two forms can be built directly and inspected without showing them. The message box is modal and blocks inside exec(). So a zero-delay QTimer reads QApplication::activeModalWidget(), checks its flags and closes it, and the test then asserts the result once ShowMessage returns. AskKillTags gets the same flags but is probably harder to reach from a test, so the ShowMessage box stands in for the message boxes.